The table of unusable login-state files and the reason expected for each is copied word for word into two tests, the CSV job entry test and the pre-run check test. When a case or a reason text changes, the two copies can drift apart unnoticed. Both tests should read one shared list of cases.

Right now LoginStateThatIsNoStorageStateIsRefusedFirst in the CSV job entry test builds a local array of contents and reason pairs. The cases are an empty file, "{", "[]", "null" and a cookies value that is not an array. PreRunCheck's LoginStateThatIsNoStorageState declares the same anonymous struct with the same five rows. These are the same wrong storage-state files with the same Japanese reasons, and the two checks are probably meant to agree. I want the cases in one place: a test-support header that exposes the table as test_support::kUnusableLoginStates, with the same contents and reason members, so each loop just iterates it. I considered a parameterized fixture, but the two tests differ in setup and in what they assert, so a shared data table is the smaller step.

The header needs guarded, inline or otherwise ODR-safe definitions so that both test executables can include it. Test behaviour has to stay exactly the same: the same five rows in the same order, with SCOPED_TRACE still on contents. The other test file also needs the include.